After undoing a statement import, re-importing the same statement still marks its lines as duplicates, so the undone transactions can't be brought back by importing again. An undone import should hand its lines back as new, and a redo should make them duplicates again.

Today importedKeys only selects line_key from imported_lines for the account. Undoing an import takes away its transactions, but the imported_lines rows probably stay. So previewImport still treats those keys as already imported. I want history to decide this. A key counts only if its tran_id was not added by a change that now stands undone. An undo that is itself undone by a redo no longer counts, and neither does a book without history tables, where the condition is simply false. A change adds a transaction either inside a change_ranges id range or as a change_rows row with no before value, so both cases need checking, joined through change_sets where takes_back is 1 and no later set undoes the undo.

Rather than deleting imported_lines rows during undo, I would build an SQL condition in history that importedKeys can call. That means passing the Book instead of the bare database. Re-importing after an undo would clash with the stale key, so the insert becomes INSERT OR REPLACE to take it over. The test should cover undo, redo, undo again and re-import, ending at five transactions.